In TArchiveBuilder::roomForJoin, the line that works out the output folder from outFileName_ is longer than the project's line-length limit. That makes it awkward to read and flags it in formatting checks. Wrap it to fit the limit, with behaviour unchanged.

roomForJoin finds the last backslash in outFileName_. If there is none, it uses "." as the folder. Otherwise it takes the prefix up to and including that backslash. It then asks win32::diskSpaceOf for freeBytes. It returns true when the value is negative or at least the requested byte count. If not, it fails with NotEnoughFreeSpace. The only problem is layout: the conditional expression that sets folder sits on the same long line as the declaration.

I'll break the statement after the equals sign and put the whole ternary on an indented continuation line. The condition, both branches and the slash + 1 bound all stay as they are, so this is a formatting fix only. I see no reason to pull the ternary out into a helper, since that would add structure for a one-line style issue. Nothing else in the function needs to change. No new test is needed because behaviour doesn't change, though the existing free-space checks should still pass.